The test media helper that writes files with several audio streams uses a stream description type called SoundStreamSpec. It should be named ToneStream so the name says that each entry describes a generated tone track. The helper's signature and every test that builds these descriptions need to follow.

MakeSoundStreams takes a vector of SoundStreamSpec and builds a matroskamux or mp4mux pipeline into a filesink. It loops over the specs and uses the language and title fields to build tags. A test suite's SetUpTestSuite builds a two-stream vector (300 Hz at 48000 Hz stereo "eng" "Main", and 700 Hz at 22050 Hz mono "fra" "Commentary") and passes it in. I am renaming the type to ToneStream everywhere it is used. The field order stays the same, so the brace initialisers still work unchanged. No behaviour changes, and the 10 ms buffer count and tag construction stay as they are.

Besides the signature and the range-for loop here, the struct definition and the declaration in the helper's header probably need the new name too. Any other callers, perhaps other test fixtures, still need a search. I am not adding a compatibility alias, because a clean rename lets the compiler point out every place that still uses the old name. The existing two-stream fixture is enough to confirm the change: it must still compile and MakeSoundStreams must still succeed.